In the channel lists on the group/channel page, a program cannot be renamed where it stands. The user has to go somewhere else to change a name. The lists should let the user type over a program's name in place, by double-clicking its name cell or pressing F2. Only the name should be editable this way. Escape in a list should also take the user back to the search field above it. Both make keyboard work on long lists quicker.

Today GroupChListView sets NoEditTriggers, so no cell ever opens an editor. keyPressEvent first checks RowMoveOfKey and then the other list keys, and it has no path for F2 or Escape. The model only answers DisplayRole for the name, and that text shows the name in brackets. An editor seeded from it would carry the brackets, so the model needs an EditRole that returns the bare NameText. It also needs flags that make only kName editable, and that work belongs in ChannelTableModel.

I plan to switch the edit trigger to DoubleClicked. I will handle F2 myself in keyPressEvent through a public EditCurrentName, not through EditKeyPressed. EditCurrentName moves the current index onto the name column of the current row before calling edit(), so F2 works wherever the cursor sits in that row. It returns early when there is no model or no current row. The view should not write to the document directly, because renames need the page's undo and guard logic. So I will put a delegate on the name column that reports the typed text through a new RenameRequested(row, text) signal, and the page connects that to RenameRow. Escape only emits EscapeKey, and the page turns it into FocusSearch on the matching panel. Both checks require no modifiers, so shifted combinations still reach RowMoveOfKey and the other handlers. Since F2 and Escape are handled before the row-move check, they must not clash with any move key. That still needs a quick look.

A test should pin down four things. F2 on any column opens the name cell. A double-click on other columns opens nothing. The editor starts with the unbracketed name. Committing the edit emits RenameRequested with the right row. Escape while the editor is open should cancel the edit and not jump to the search. That is probably true because the editor takes the key first, but it is worth checking.